The reachability walk keeps its own notion of where teleporters lead. It visits every teleporter, itself included, and only once per pass. It should instead follow exactly the destinations the in-game draw can pick, so that solvability checks and actual play cannot disagree.

Today `destination_teleporteur` builds its candidate list inline: every other teleporter room, with `depuis` erased, and -1 when `depuis` is out of range or holds no teleporter. A separate `destinations_teleporteur` lives beside the route code and computes the same list on its own. The reachability walk in `atteintes_depuis` uses neither. It visits all of `p.teleporteurs()` behind a `teleporte` flag and a `size() >= 2` check. So there are three copies of one rule. I move `destinations_teleporteur` next to the draw and have `destination_teleporteur` call it before picking, so the list is defined in one place. Then the walk follows that list for each teleporter it pops, instead of keeping its own rule.

Edge cases: a lone teleporter now yields an empty list rather than a size check, and so does a negative or non-teleporter index. The declaration moves to the header that holds `Hasard`, and its old declaration and definition are removed. The itinerary test that checked this function goes away with them, so a test near the draw should pin down the index order, the exclusion of `depuis`, and the empty results.